When a saved recording has a needle rotation that is not a finite number, for example `null` after the JSON has been edited by hand, replaying it with `restore` should refuse that step. Today such a value can reach the simulator state as NaN. The needle should keep its previous rotation, and the state should never report a null rotation. The replayed log should still hold the entry exactly as it was recorded.

A NaN rotation probably gets past the range check because comparisons with NaN are all false, so it is never treated as out of range. Infinities should be refused too. The fix belongs in the core session apply for NeedleRotate. There, a non-finite rotation should give an OutOfRange error carrying the usual "rotation = … 超出允许范围 [-π, π]" text, and the state should be left untouched. The carried-piece check still runs first, so a needle that is carrying a block keeps reporting "带着块不能转针，要在提起前转". I am fixing it in the core rather than in the JSON reader, because the same op reaches the core through live operation and through replay. Parsing a null into NaN may be what the recording reader already does, and that needs a look.

At the commands level, this test records a needle_rotate of 0.25 and swaps the value for null in the recording_current text. It then restores the edited recording into a fresh shared state with upto 1. The reply from restore must show manipulator.rotation as a non-null 0.0, and a later get_state must show the same. recording_current must still list one op, which confirms that a refused step stays in the log and is not dropped.